Several tests capture what the screen shows at the moment a dialog waits for input that the key script no longer supplies. Each does this with its own hand-written try/catch around the call, catching the script-exhausted exception and copying its message. The printer, price-entry and correction tests all repeat this block, so the same intent is spelled out many times. Where the test expects a question to be asked, it also adds its own "no question asked" failure. I want one shared, readable way to say "run this and give me the screen where it waits", so the tests state what they check.

Right now each test opens a std::string, calls the function under test inside a try block, and in the catch for headless::ScriptExhausted copies e.what() into the string. If nothing is thrown, the string stays empty and the later EXPECT_NE on find() fails anyway. The one exception is FailingPrinterAsksAndNeinEndsWithoutTheReset's first call, which puts ADD_FAILURE() << "no question asked" after PrintReport, because there the point is that the printer question must appear. So there are two intents behind the same boilerplate: "give me the screen if it waits", and "it must wait, show me where".

I plan to give each intent a helper in the shared dialogs support header, in testing_support. ScreenWhenWaiting takes a callable and returns the exhausted-script screen text. ScreenWhereItWaits does the same but probably records a failure if the call returns without waiting, which keeps the old ADD_FAILURE check. Taking a callable lets plain functions like EnterPrices and CorrectPrices be passed directly, and a lambda where arguments are needed, as with PrintReport("Titelzeile", report_). A single macro or fixture method would tie the helper to one test class, and these tests live in different fixtures, so a free function in the shared header fits better.

This file needs to include support/dialogs.h. The price-entry and correction test files need the include too, plus a using declaration for ScreenWhenWaiting. Whether this file already reaches testing_support names unqualified still needs a look. Behaviour must not change. The printed bytes, the "Die Analyse wurde gedruckt." and "nicht gedruckt." texts, the printer question text and the ScriptEmpty check all stay as they are. In the failing-printer test the helper must still catch only the exhausted-script exception, so other errors still surface. The existing assertions on screen content already pin the behaviour down. A small test that the strict variant fails when the call returns normally would guard the one part that is new.